The layer currently registers its ICU-based UPPER and LOWER in place of SQLite's, and T-SQL LIKE passes straight through as SQLite's LIKE. As a result, an index, view or trigger that a host builds on upper(), lower() or LIKE can give different results depending on whether the layer or plain SQLite wrote the row. SQLite's upper(), lower() and LIKE should keep their own behaviour everywhere. T-SQL's UPPER, LOWER and LIKE should still behave as the layer defines them, through functions with names of their own. Other programs that load the collation extension should be able to call those functions by name too.

Today the adapter leaves UPPER and LOWER calls as they are, and the registration code replaces SQLite's upper and lower with the layer's versions. The layer's versions map every letter with ICU's root case mapping. A LIKE in a statement stays SQLite's LIKE. The translation table shows this: UPPER(b) comes out unchanged, and the pattern built from '%' + @n + '%' sits on the right of a plain LIKE. Taking over the built-in names is the problem. Any persistent object that calls upper(), lower() or LIKE then depends on which program has the file open, so a stored index can disagree with the rows it covers.

I rename at the boundary instead. The adapter rewrites T-SQL's UPPER( and LOWER( into calls of the layer's own function names. It keeps the spelling the user wrote after the prefix, so UPPER(a) becomes tsql_UPPER(a) and lower(b) becomes tsql_lower(b). Function names are case-insensitive in SQLite, so that works. A bare word upper that is not followed by '(' is a column and stays untouched. Registration then adds tsql_upper, tsql_lower and tsql_like and stops overriding the built-ins. The extension test can no longer expect SELECT UPPER('Émile') to give ÉMILE through SQLite's name, so that check comes out of it.

LIKE is harder because it is an infix operator and the function needs both operands moved inside its parentheses. LIKE binds as a comparison, so arithmetic, concatenation and bitwise operators bind tighter. In NOT -c * 2 LIKE d, the left operand is - c * ?. The NOT in front is logical and stays outside, while NOT LIKE becomes NOT tsql_like(...). I have to find the operand's start by walking backwards over names, qualified names, literals, variables, parenthesised groups, function calls such as MAX(b) or LTRIM(a) + b, whole CASE ... END blocks, and a trailing COLLATE name. The walk needs paren and CASE/END depth matching so a nested CASE or subquery is taken whole. On the right side the operand runs forward to the next token of lower precedence, or to ESCAPE. An ESCAPE clause becomes the third argument.

Order matters against the other passes. String literals still get their COLLATE TSQL_CI_AS and parameter numbering, and that must survive inside the new call. So in the old pattern case the tsql_add(? COLLATE TSQL_CI_AS, ?3, ?2 COLLATE TSQL_CI_AS) argument has to come through intact as tsql_like's second argument. Numeric literals become plain ?. The plus rewrite and TOP-to-LIMIT must also compose with the LIKE rewrite. When a subquery with TOP 1 sits on the right of LIKE, its LIMIT 1 has to land inside the subquery's parentheses, within the call. UPPER inside COUNT(DISTINCT ...) and inside NOT IN must still get its collation, and the generated column alias must still read with the original UPPER(b).

The tests should pin the renaming and the bare column, and LIKE in WHERE, JOIN ON, HAVING and inside a CASE WHEN. They should also pin a LIKE whose left operand is itself a parenthesised CASE containing another LIKE, NOT LIKE with ESCAPE next to AND/OR, and a unary minus with multiplication. A LIKE against a subquery that itself holds NOT LIKE belongs in the table too, along with updated expectations for the existing UPPER collation cases.

Beyond the adapter, the header needs declarations for the text-function rewrite and a helper that recognises UPPER/LOWER. The registration comment and code have to change as well. The collation extension probably needs to register the same three names so that other programs can call them, and that still needs a look.